The rudder trim knob keeps moving the host's rudder trim even when the battery bus is dead, but the real actuator is electric and should hold its position without power. Make rudder trim depend on that power, and keep the command-table test passing under the new behaviour.

The command-table test OneDistinctHandlerPerRegistrationAndItsAnswer calls every handler with null arguments in each phase. It expects the aileron and rudder trim hooks to return 1, so the host's action runs, and every other handler to return its own answer. Once the rudder trim hooks check fed(Consumer::rudder_trim_actuator), they return 0 when that consumer has no power. The test's global electric state leaves batbus_status at 0, so the test would start failing for the rudder hooks. The test is not wrong in intent: the comment says the rudder passes "while its actuator has power". So I set electric::batbus_status to 1.0f before the loop, include electric_values.h, and reset it to 0.0f at the end so other tests don't inherit it.

The reset only happens if the test reaches its end. A failing ASSERT_NE returns early and leaves the bus powered, so a fixture or a scope guard would be more robust. I'm keeping the pattern consistent with the sibling tests in the registration and trim suites. The unpowered case itself is covered by the trim hook test's extra rows, not here.